Arrow keys in the map view should move the selection, and holding or tapping them to nudge flight groups into place should be one Undo step, not one step per key press. The run should stay one step even when it moves more than one flight group. It should end at an Undo, at a save (so the saved state is still exactly one Undo away), or when any other edit comes between. A run that ends where it began should leave no step at all, and the mission should count as unmodified again if it was saved there.

Today merging in the history is keyed by a string: `LevelDocument::Record` hands the edit and a name such as a property box's id to `history_.Push`. That works for typing into one box, where the name is stable. It does not work for the arrow keys, because a run has no natural name. Two separate runs must not merge just because both are arrow moves. So I want the key to be a number carried on the edit itself, with a fresh one for each run. The named boxes can still map their name to a fixed number. Each edit also gets a way to take in a later edit, so the step can grow to cover a second flight group.

The map view starts a run on the first arrow press. Each press commits with that run's key, and a one-second pause, or any other edit, ends the run. The history then has to decide when an edit with a matching key may join the top step, and that decision is what the test has to pin down.

I expect three boundaries. After an Undo, the top step is no longer the one just done, so the next press starts a new step even with the same key. After a save, merging would move the saved point, and Undo could no longer land on the saved mission. So the save closes the step: the next move makes a second step, and one Undo returns to x = 40 with the document unmodified. An unrelated edit in between, such as a rename, or a new key also starts a step. In the test that gives five steps in total.

The subtle case is a run that comes back to its start, moving to 80 and then back to 70. The merged step becomes empty and should vanish, leaving the size at five. Since the document was marked saved at 70, it should read as unmodified again. I also check that moving a second flight group within the run stays one step. One Undo must then restore both waypoints to 0 and clear the modified flag.